The project object currently holds two kinds of state together. One kind is what gets saved: the data files, the conditions, and the axis settings. The other kind is what drawing works out on its own: the series colours and paths, the fitted ranges, and the refit flags. Because both live in the project, a paint or an export can change the document. Tests also have to go through the project to check what the graph will show. The drawing state should be held apart from the project and read through the main window, with behaviour unchanged. Registering, dropping, renaming and deleting files should still recolour the series and ask for a refit.

At the moment the data-file dialog tests read everything from w.project(). That covers the registry entries and Modified, and also DataSeries (MarkerColor, Path) and View.RescalePending. So the series list and the refit flags are fields of Project. The same is true in the shell and document tests, where CurveSeries, View.RangeValid and the axes' Low bounds sit next to DataFiles and CalcConds. The trouble is that a paint pass works on a whole Project. The document tests even needed to copy a painted project and then take back only some of its fields. That is the sign that the saved model and the derived drawing state are tangled together.

The split I am going for keeps the saved axis choices in the project as Project::Axes, a SavedAxes with lowercase type/autoScale/min/max fields. The colours, paths, point counts, fitted ranges, RangeValid and RescalePending move into a separate ViewState that the window owns. The window exposes it read-only as viewState() and writable as paintState(). ExportGraphImage takes the project and that state as separate arguments. I could instead leave the series in Project and just stop paint from writing back. But then the "what the paint found" merge would stay, and saving would keep carrying derived data. Making the follow-up explicit, with the view updated after each registry change, is cleaner.

In this file the change is mechanical. Every check on DataSeries or View moves to w.viewState(). Checks on DataFiles, No, CalcConds.RelatedDatFileNo and Modified stay on the project. Registering still has to give series 0 the colour Rgb{255, 0, 0} and set RescalePending. A drop has to colour the third series DataPalette[2]. A rename has to keep number 1 and DataPalette[1], and update the view's path to the moved file. That last case is the edge case to watch. The view's path must follow the registry's path rather than a stale copy. Likewise a deleted or renumbered file must recolour the series that moved down.

Elsewhere the shell tests switch to paintState() when they set up refits, and the document tests get a view-state member in Recorded and read a refitRequests counter on the document. The colour-rule helper takes both the view and the project. What the tests here should pin down is that each registry edit leaves the view matching the colour rule, with a refit requested, while the saved project changes only in its registry and Modified flag.